In the terminal host, the rename dialog's preview stays frozen until the dialog closes, unlike under FAR 3, where it follows each keystroke. The standalone UI should notify the plug-in of every edit or checkbox change as it happens and display the updated texts right away. It should keep computing while the user pauses between keys. It also needs a scrolling menu that plug-ins can open.

Right now this header declares RunDialog, RunMessage and RunHelp. RunDialog runs a modal loop: it blocks on each key and returns only when the dialog closes. The plug-in therefore never hears about intermediate edits, and it cannot redraw the preview lines or the summary. Under FAR 3 the dialog procedure reacts to edit changes, button clicks and idle notifications. The terminal host needs the same behaviour. I am declaring RunLiveDialog next to RunDialog, with a DialogEvents reference for callbacks. The alternative would be a nullable pointer on RunDialog. I prefer the separate entry point because the host's LiveDialog override maps onto it directly, and the plain dialog stays as it is. DialogView takes the events pointer internally anyway. RunMenu, which returns an index or -1, goes in here as well so the host can implement Menu.

The tricky part is the edit buffer. It has to be copied into item->Data, truncated to the buffer size, before the plug-in reads it. Also, Changed has to fire only when the text or the Selected state actually changed. Idle polling uses a short read timeout while events_->Idle() still reports more work. Tests should check that each keystroke produces one Changed call, that a cursor move produces none, and that DI_TEXT labels are refreshed after idle work. Separators must not be touched.